When a route path passes through two nodes that sit at the same position, which OSM data has (for example a barrier node right beside a junction node), the synthesized OSRM-style route gains steps that do not exist. There can be a 0 m depart heading north followed by an invented turn, an arrival bearing taken from a zero-length edge, or a turn credited to the wrong street. Zero-length edges should never produce a step of their own. Departure, turns and arrival should take their bearings and names from the real edges around them. A path whose nodes all share one position should give a single 0 m depart followed by the arrival.

The route synthesizer walks the node path, computes a bearing and a name for each edge, and probably opens a new step whenever the name or direction changes. A zero-length edge has no direction. Its bearing probably comes out as 0, because a zero displacement in an atan2 style computation gives north. That is why a start on duplicate nodes yields a 0 m depart "heading north" and then a turn onto the real first edge. At the end, the arrival's bearing_before is read from that meaningless edge. At a corner, the zero-length edge can carry the old street's name, so it splits or mislabels the turn.

I don't want to deduplicate the path before synthesis, because the path and its node ids belong to the caller. Instead, a zero-length edge should take its bearing from the nearest real edge. It looks ahead first and falls back to the previous real edge when none follows. For names and steps, it belongs to the street it leads onto. So at a corner the turn is named after the outgoing street, for example "Oak Ave", while bearing_before still comes from the last real incoming edge (0). At the start, the depart takes bearing_after and name from the first real edge, and its distance covers the whole straight run. At the end, the arrival keeps the last real bearing. If every edge has zero length, there is nothing to borrow from, so the output is one depart of 0 m, then the arrival, with a total distance of exactly 0.0.

For tests, the Walk helper needs a way to add a second node at the current position, joined by a weight-0 edge with a chosen name. The cases to pin down are duplicates at the start, the end, a corner, and a path made only of duplicates. The start case should check step kinds, the 222.4 m depart distance, bearing_after 90 and the name "Main St". The end case checks bearing_before 90 on the arrival. The corner case checks the turn's name and bearing_before. The all-duplicate case checks the zero total distance.